The taskbar features exist in the app, but none of their commands are registered in the command table. Users therefore cannot find or run taskbar actions from the command system the way they can for display, window profile and monitor control actions. Register them alongside the rest.

Right now `register_all_commands` feeds rows from several subsystems into `app.commands` through `register_command_rows`: display change, window profile restore and window commands, monitor control, and window profile commands. The app already holds `app.taskbars`, but nothing turns its actions into command rows, so they never show up. I'll include the desktop commands header and add one `register_command_rows` call that takes `desktop::taskbar_command_rows(app.taskbars)`. I'll place it after the window profile restore and window rows and before monitor control, which keeps related entries grouped.

The taskbar row builder only needs `app.taskbars`. Unlike its neighbours, it does not take `app.state`. That builder and its header live outside this file, so I still need to confirm they exist and compile. If the registry rejects duplicate command IDs, a test should check that the taskbar command IDs appear in `app.commands` after registration and do not clash with IDs from the other groups.